Mail tests that need scratch space on disk have no shared way to get a clean folder. They can pick up leftovers from earlier runs or collide with other tests. Each test should get its own empty folder under the system temp directory, named after that test, so runs stay isolated and repeatable.

The test peers helper file already offers log polling (PollLog, WaitForLog, WaitForLine) and ReadFile, but nothing that hands a test a working directory. Tests that write mail files or logs probably build their own temp paths, or share one. That lets stale files from a previous run, or files from another test, leak into assertions. I want one helper that derives the folder from gtest's current_test_info, using the suite name and test name with a "quadrel-" prefix under temp_directory_path. It removes whatever is there and recreates the folder, so the result is always empty. Naming the folder after the test keeps it stable and easy to find after a failure, which a random name would not.

This needs gtest included in this source file and filesystem included in the header. The helper assumes it runs inside a test, because current_test_info would be null otherwise. A test should check that a file placed in the folder is gone after a second call in the same test.